Every note-list reading attaches to the database afresh on its own thread and throws the attachment away afterwards, so each reading pays the cost of attaching and preparing statements again. Readings come often; they should start quickly by reusing a still-working attachment, without keeping dead ones or blocking a database drop.

Today NoteLoader::run calls openAnother, which opens a brand-new attachment from the stored params, and the attachment is destroyed when the reading ends. Its prepared-statement cache goes with it, so the next reading attaches and prepares everything again. I want the connection itself to hold a few idle second attachments, because it already owns the params and outlives the loaders. Readers run on other threads, so the holding needs a mutex, and I cap it at two so idle attachments don't pile up.

Borrowing pops one under the lock, then pings it outside the lock. A failed ping means a server restart or a lost network, so that attachment is dropped and the next one tried, falling back to openAnother. Keeping refuses null and anything with an open transaction. The kept ones are closed in ~Private and before dropDatabase, or the drop would fail on the other attachments. The loader keeps its attachment only when the read succeeded. Tests should pin down that the same CURRENT_CONNECTION comes back, that an attachment killed through MON$ATTACHMENTS is replaced, that no more than two are kept and one in a transaction is not, that a drop still works, and that a loader stopped midway leaves something the next loader can read fully.